Saving a game state over an existing file goes through a temporary file that is renamed over the target. The new file keeps the old file's permission bits, and its owner and group where allowed, but it loses the old file's extended attributes and POSIX ACL. A user who gave another account write access through an ACL, or tagged the file with a user attribute, finds both gone after a save. The replaced file should carry over its attributes and ACL. Where the ACL cannot be kept, the owning group must end up with no more access than it had before.

Today ReemplazarFichero writes to a ".NAME.guardando-XXXXXX" file, flushes it, copies the mode and (where permitted) the owner and group with fchown, and renames it over the target. Nothing reads the source's xattrs, so user.* attributes and system.posix_acl_access vanish. The existing comment suggests the mode copy was expected to keep an ACL's mask from the old group bits. But the ACL entries themselves are never copied, so extra named users lose access. The new file also gets a new inode, so hard links are not kept, and the header comment should say so alongside the new guarantee.

I'll list the source's attributes with llistxattr, retrying with the reported size on ERANGE. I read each one with lgetxattr and set it on the temporary fd with fsetxattr, ignoring failures such as security labels or file systems without xattrs. The ACL goes last, because setting it rewrites the mode's group bits. If setting it fails, the mode's group bits were the mask and not the group's own rights. Those bits could then hand the owning group more than its ACL entry allowed. So I parse the ACL blob (a version word, then 8-byte little-endian entries: tag, permissions, id) and take the group-owner entry ANDed with the mask. I fchmod with that, and leave the mode alone if no group entry exists. Running setfacl after fchmod avoids duplicating the kernel's logic, but the fd-based approach is simpler.

The test gives a 0640 file a user.nota attribute and an ACL granting uid 65534 rw via setfacl, and skips when either is unsupported. It then saves and checks that the inode changed, the mode is identical, the raw ACL bytes match, and the attribute reads "hola".